A control's font properties only report what was set on the control itself, so a button with no font of its own reads as an empty typeface and size 0. There is no way to ask which font is actually on screen: the window's, the enclosing toolbar's, or the control's own. Restyling code needs that effective font. For example, it needs to remember the font a control opened with so a resize can return to it. The shown font should cascade window → toolbar → control. It should also fall back correctly once a control's own settings are cleared again.

Today the widget font comes from a helper, fontOf, which starts from a base QFont and overlays the control's FontName, FontSize and FontStyle. Only the control's own properties feed it. The model has no single answer to "what font does this control show". Anything that wants the effective font, such as restyling code recording the font a control opened with, has to rebuild the cascade itself. It would probably get the toolbar step wrong, because inToolbar only answers yes or no and never says which toolbar.

I'll have inToolbar delegate to a toolbarOf that returns the enclosing toolbar control. On top of that I'll add a Window::shownFont that starts from the spec's typeface and size with weight 400. It then takes the window's own properties, then the toolbar's, then the control's. An empty typeface, a size of 0 or less, or an empty style leaves the inherited value in place. That rule is what makes clearing a property fall back again. Number 0 or an unknown control gets just the window's font. The view should build widget fonts from this one model answer, so the old free fontOf helper goes away and the two can't drift apart.

The test needs a spec with a button outside the toolbar and a tool button inside one. A fresh button should show MS Sans Serif 8 normal while its FontName property still reads empty. After setting the window to Arial 10, the toolbar to 12 bold, and the tool button to Courier New, the button should show Arial 10 and the tool button Courier New 12 bold. Clearing the tool button's name and setting its size to 14 and then back to 0 should return Arial 12 bold. Each check should also compare the real widget's family, point size and bold flag, so the view and the model agree.